Stopping speech partway through can crash the program. The Qt speech engine's flite backend may tear down its audio output on its own thread while a stopped text is still being turned into sound. Because of that, the tests that stop speech midway are skipped unless an environment variable asks for them. Creating a new synthesiser can also stall for up to two seconds while an old one winds down. Speech should stop promptly and safely at any moment, including on replacement, disposal and program exit. A new synthesiser should be ready at once, and real failures should still reach the delegate.

Today each synthesiser wraps a QTextToSpeech. Because the library is not safe to run twice at once, `dispose` keeps a speaking synthesiser alive until its engine leaves the Speaking state, and counts it in `s_resting`. Meanwhile `create` pumps events, excluding user input, for up to 2000 ms until nothing is resting. Finishing and failure are inferred in `stateChanged` from the engine's state: Ready after speaking means finished, Error means failed. Even with all this, the flite plugin can still crash when stopped during synthesis. The tests work around it by waiting 1500 ms before any stop, and skipping the stop tests by default.

I can't fix the plugin's threading from here. More waiting only narrows the window and slows every stop, so I'll drop QTextToSpeech and drive flite and PulseAudio myself. Each spoken text becomes a job run on its own std::thread. Synthesis goes through `flite_text_to_wave` with the slt voice, registered once. Playback goes through a pa_simple stream. flite keeps state in its voice, so calls into it share one mutex, whichever worker asks.

Stop has to be quick. I'll cut the text into sentences at terminal punctuation followed by space or the end, and at line and paragraph breaks. Anything reaching 240 characters is cut at its last space. A stop then waits at most for one short piece to be synthesised. Playback writes a twentieth of a second at a time and checks the stop flag between writes. The stream asks for a 150 ms target buffer, so little already-handed-over audio plays on. After a stop or failure the stream is flushed; otherwise it is drained so the tail is heard.

Lifetime is the delicate part. The worker may outlive its synthesiser, so the job holds an owner pointer behind its own mutex. The destructor clears that pointer and sets stop. The worker reports its end only while holding that lock, through a queued call. Starting a new text stops the previous job, and each job gets an increasing id. `jobEndedForWorker` ignores any id but the latest, so a replaced text never calls the delegate. A stop is never reported as a failure. A piece that yields no wave, or a stream that won't open or write, counts as failed. A static registry of workers joins finished threads whenever a new one starts. At program exit it clears owners, stops every job and joins the rest. `create` now refuses any engine name other than empty or "flite", and returns null if the voice can't be registered. `dispose` just clears the delegate and calls deleteLater.

Alongside this file, the header needs the Job type, `m_job`, `m_jobCount`, `m_speaking`, `m_failed` and `jobEndedForWorker`. `isSpeaking` and `hasFailed` leave this file and probably become plain accessors on those flags, which is worth confirming. The build has to link flite, the cmu_us_slt voice and libpulse-simple, and whatever registered the Qt speech module should be looked at.

In the tests, the environment-variable skip and the 1500 ms grace wait go. The long text should grow to several sentences, so speech is still running when a test stops it. A disposed synthesiser is now deleted on the next event-loop pass. So checking that it has gone should deliver deferred deletes before looking at the QPointer, and TearDown can use the same check. The tests should pin down a few things. Stopping mid-text, including with an empty string, must not crash, and must leave no speaker and nothing speaking. The synthesiser must go promptly. Replacing a text must not produce a completion callback for the old one. Speech that ends by itself must still report success and let the synthesiser go.